The CD deck and the WAV deck each keep their own count of failed actions (keys, sliders, timers), with their own code to count and display it, and they behave slightly differently. Every deck should count failures the same way, show the new count on its error label at once, and never interrupt a set with a message box. The count should stay available to the surrounding windows and to tests.

Today CCdPlayerDlg and CWavPlayerDlg each hold an errors_ field, an ErrorCount accessor, a Counted wrapper and a ShowErrors that writes kErrorCountFormat into their own error-count control. The two wrappers already differ. The WAV one bumps the count and redraws only when the action throws. The CD one redraws after every action, whether it failed or not. CD StartUp also bumps errors_ by hand in its catch block. Because this is the same concern copied twice, I am moving it into CDeckWindow. The error label's id joins LabelIds next to product and message, and each deck passes its own control id (kCtlErrorCount or kCdCtlErrorCount) to the constructor. Counted delegates to CountedOperation from PlayerGuard and calls CountFailure when that reports a failure. Repeating a try/catch in the base would just copy the old code a third time.

The CD deck now redraws the label only on failure. Whether its label starts with the right text before any failure needs a look. ShowErrors asserts that the label exists, because the errorCount id defaults to 0. CD StartUp switches to CountFailure. WAV LoadSong compares ErrorCount() before and after the read. Tests should check three things: a throwing action adds exactly one and updates the label, a succeeding action changes nothing, and LoadSong returns false when the read throws.